The recorder simulator can't reproduce recorders that send the stream headers (H.264 SPS/PPS, MPEG-4 VOL) only once per channel per connection. Every key picture carries them today, so clients never have to keep headers from the first key picture. The simulator needs a `--fault-headers-once` option so that client path can be tested.

The option parser holds a table of fault options and an `apply` chain that sets fields on `s.faults`. Flags without a value, such as `fault-stop-reading`, are listed with `false`. The new fault is also a plain switch, so it gets a `false` entry in `kOptions`. It also needs a branch in `apply` that sets `s.faults.headersOnce = true`, and a usage line in `simUsage` next to the other faults.

The fault itself lives in the session. `sendPicture` keeps a per-channel record of whether headers have gone out on this connection. On a later key picture it strips everything before the MPEG-4 VOP, or drops the H.264 NAL types 7 and 8. Tracking per session rather than per run means a reconnect gets headers again. That matches "first time a connection gets their channel" in the help text.

A test should check that the first key picture per channel still carries the headers. It should also check that later key pictures don't, for both codecs, and that a new connection starts over.